The differential test harness classifies emulator fatals as "not implemented" by simply looking for that phrase. A misaligned load/store multiple also uses it, so real faults get excused. Separately, a WFI in one test case leaves the CPU idle for the cases after it, which skews their results. Both need fixing so the comparisons are trustworthy.

Right now isNotImplementedFatal matches any fatal text containing "not implemented". The misaligned multiple path produces that phrase too, so an alignment fatal is filed under unimplemented forms instead of being compared like other outcomes. I'll narrow the check to the unimplemented handlers' own messages. That means an "instr__" handler name followed by " not implemented (", or the specific "cps_t2 not implemented" and "bkpt16 not implemented" texts. I'm matching exact shapes rather than adding an exclusion for the misaligned wording, since exclusions break whenever another message happens to reuse the phrase. A test should check that a misaligned LDM/STM fatal no longer counts as not-implemented, while an instr__ stub still does.

Second, the per-case state loader writes registers, FPU registers and Fpscr, and clears ExclusiveValid. It never resets the run state, though. So after a WFI, cpu->Super.State stays idle and the next case doesn't execute. I'll set Super.State back to oxCS_Nominal and clear Irq there. A test should run WFI and then an ordinary instruction in the next case, and check that the second one executes.